In the running app, the login window's sign-in and the "Open Website" menu item do nothing useful unless some outside owner wires them up. Without that wiring, sign-in has no way to reach the authorizer, and "Open Website" always opens the plain website, never a signed-in one. Once the agent is attached to the app delegate, both should work through the agent itself. Anything installed explicitly, as tests do, should still take precedence.

Right now `setAgent` only stores the pointer. `visitWebsite` opens `VRLSettingsFactory::mainWebsiteURL()` whenever no `m_websiteLogin` has been installed. Sign-in depends entirely on `setSignIn` being called by whoever owns the authorizer. The agent already owns both an authorizer and an API client, so I'll have the delegate fall back to them. I'll move `setAgent` out of line. When no sign-in is installed and the agent is non-null, it installs one that runs `VRLPasswordSignIn::signIn` against `agent->authorizer()`. The authorizer probably exists only once launch has run, so I check for null on every call rather than once at set time. If it's missing, the failure handler gets a `VRLError` saying the agent has not started yet. On success the handler receives `token.description()`, so the log only ever sees the masked token. In `visitWebsite`, an installed `m_websiteLogin` still wins. Otherwise, if there's an agent, I call `m_agent->visitWebsite` and open the URL it hands back.

The header comments need updating to say the explicit hooks replace the agent's own behaviour. One side effect is that an agent which has been set up now talks to the service, so tests need the API, auth and upload URLs pointed at a port that refuses connections immediately. Setup also becomes asynchronous. The start-using test should therefore spin the main loop until the update timer exists instead of asserting it straight away. A test should also pin down the sign-in failure before launch.